The text-recognition popover and result panel, the colour-copy menu and the text editor's paste all reach the system clipboard through free functions. That makes it impossible to point them at a different clipboard or to watch what they copy in a test. Each of these should work with a clipboard handed to it by its owner instead.

Today TextRegionPopover builds a TextResultView from only the result and a parent. The view's "Copia di nuovo" calls the free Pasteboard::copyText, so there is nothing to substitute. The colour menu in EditorToolbar does the same. I want a Pasteboard::Clipboard passed down explicitly. CanvasView receives one in its constructors and forwards it to the popover and to TextSessionEditor. TextResultPanel::show takes one as well. The popover only passes the reference through to the view and stores nothing itself. The view keeps a reference, so the clipboard has to outlive it, and I'll say that in the comments.

I prefer a reference to a global setter because the dependency then shows up in every constructor, and callers cannot forget it. Every place that constructs CanvasView, EditorToolbar or the panel has to change, and those probably still need a look. A test should build the popover with a fake clipboard, press "Copia di nuovo", and check that the fake received the combined text.